Every value set or key added inside an open write group makes a full copy of the hive text and re-indexes it. A group of several edits to a large hive therefore copies and re-reads the whole file once per edit, and again when the group lands. The group should hold its edits as a view over the hive as last read, and the hive should be written once, with all of them, when the group ends. The edit fuzzer must keep checking single edits as it does today. It must also show that a second edit made on the held view writes the same text as that edit made on the freshly written hive.

Today the fuzzer calls `AddKey` or `SetStringValue`. Each returns the whole new text. The fuzzer checks that this text is completely understood, re-parses it, looks the value up and checks that every other key's bytes survive. The write group works the same way: `HoldEdit` and `LandHeld` turn each returned string into a fresh `HiveIndex` with `FromBytes` and `MarkUnderstood`. That full copy and re-index per edit is the cost I want gone. The editors will instead describe the one block they change, either rewritten or inserted before a key index, as a `BlockEdit`. `HiveIndex::Edited` layers that change over the previous index without copying it. `EditedText` still gives the whole text for callers that want it, and `Pieces` lets `ReplaceFile` write without joining everything first.

The fuzzer's existing checks stay. They move onto `SetStringValueEdit` and `AddKeyEdit`, with `EditedText(before, edit)` standing for the old returned string, and `AddKeyEdit` must still decline exactly when the key exists. The new risk is an editor reading a layered view. Block indices, `OffsetOf`, `Find` and block spelling must all agree with what the same text would give once written and re-parsed. That is probably why `SpelledKeyPath` now takes its scan end from the block itself rather than from the end of `Text()`: a view's text may not be one contiguous buffer.

So the new check sets a second value twice. Once is on `Edited(before, edit)`, as a write group would. Once is on `after`, parsed from `out`. The two results must be equal byte for byte, and the re-parsed one is the ground truth. The second path is either the first path, which hits a block the view itself rewrote or inserted, or a sibling under `path[0]` with a fuzzed name. A sibling usually forces an insertion whose position is counted among the view's blocks. I pass the path through `JoinKeyPath` and `SplitKeyPath` so it has the form the accessor would produce. When that comes out empty I stop, since such a path is never edited.

`EditedText` takes its edit by value, so `*edit` is copied there and can still be moved into `Edited` afterwards. The same stamp and value are reused, so any difference between the two texts comes from the view alone. The first edit may be either an added key or a set value, and both kinds of view then get exercised.